An unattended printout that fails, for example because no printer is available during an autostore, currently pops up a message box. Nobody is there to answer it, so the autostore halts until someone does. Such a failure should be recorded quietly in the clock line instead of interrupting the run.

Today printScreenHardcopy always hands its result to reportPrintout. For the "no printer" case with an unattended start, that produces "Printing failed: No printer is available. | Print". During an autostore this box blocks everything until a person dismisses it. For unattended runs that defeats the purpose. So when the start is Unattended and the print did not succeed, I want to keep the failure text as a clock note, using keepClockNote, and skip the box. Interactive starts still get reportPrintout as before, and successful unattended printouts still go through reportPrintout too. I'm choosing the clock line over dropping the message entirely because the failure should still be visible to someone who comes back later.

In the printout test table, the "no printer" row now expects no messages. I'll also add a general check across all cases. The clock note stays empty exactly when the start is interactive or the page printed, and it is non-empty only for an unattended failure. That pins both sides: no note on success, and no note when a user is present and sees the box.